Some message texts, such as the search's "no device" error, break their lines with a lone CR and not with CR LF. The console view strips every CR, so those lines run together into one. The Qt view does the same. A lone CR should show as a line break, just as CR LF does, so that the messages stay readable.

At present the console view filters its memo and message texts through a local helper, ConsoleLines, which drops each '\r'. For CR LF that leaves a single '\n', which is right. A lone CR vanishes without a trace, so "Eingeschaltet ?\rNochmal mit Ok" prints as a single run-on line. The Qt view's ToQtLines removes '\r' in the same way, so it has the same bug. I am fixing the rule once in a shared helper next to the form design, PlainLineBreaks, and both views call it. If I patched ConsoleLines on its own, the two views would drift apart. The rule: drop a CR that is followed by LF, and turn any other CR into LF. That includes a CR at the very end of the text, so the check on i + 1 == text.size() has to come before the look-ahead.

MemoAdd and MessageBox in ConsoleView both switch to the shared helper, and the local function goes away. The console test should send the "no device" text through MessageBox: a CR LF, a lone CR in the middle, and a trailing lone CR. It should expect each of these as one '\n', so the trailing CR plus endl gives a blank line. The existing CR LF memo case should still come out as before.